When the debug channel object belongs to another user, the monitor starts, captures nothing, and gives no sign of it. The user should be told why and that nothing will be captured. Separately, on exit, a line the capture thread has already taken can miss the log store. Every taken line should still be logged.

Today InitInstance starts m_captureTask and returns true without checking whether the capture actually opened. If the channel object is not the user's own, the window comes up empty and the user cannot tell why. I will wait for startup with WaitStartUp(). If the result is CaptureState::refused, I show a QMessageBox warning over the main window, titled with the app name, with the task's OpenProblem() text followed by "; nothing is captured". I leave the app running rather than failing InitInstance, because the user may still want the windows. The wait briefly blocks the UI thread, but only during startup.

In ExitInstance, the capture is currently stopped only after the frame is destroyed and the router's log writer is stopped. A line the capture thread had in hand could then reach a router that no longer writes. I will move Stop() to just after m_feed->Close(). Closing the feed first still releases a capture thread waiting for room, so Stop() cannot deadlock. The handler stays set until Stop() returns, so a final line still goes through the router to the log, while the closed feed keeps it out of the windows. The header comment needs the new order. A test should pin down that lines handed over before shutdown all appear in the log. The writer helper now also prints the longest time one line took, so the existing check has to match only the leading count.